When a script sets a label's font size to NaN or to a value beyond the range of an int, CCLabelFTC::fontCache converts it with a plain cast. That conversion is undefined behaviour. The cache lookup should instead get a well-defined, clamped integer size, so odd script input cannot corrupt the font cache key.

Right now CCLabelFTC::fontCache passes static_cast<int>(m_fFontSize) to CCFontCacheManager::GetFontCache along with the font name. m_fFontSize is a float a script can set freely. Casting a NaN or out-of-range float to int is undefined, so the cache key could come out as anything. The same pattern shows up elsewhere: the edit box font size, the director's stats label, and the viewport and scissor boxes. All of them are moving to the shared SaturatingInt helper from kite/support/NumberCast.h, so I'll use that here too rather than write a local clamp.

Saturating means NaN becomes 0 and huge values pin to the int limits. Unlike the path-finding binding, which refuses NaN because 0 would name a wrong cell, a zero font size is harmless as a cache key, so I won't reject it. A test should check that NaN, +inf, -inf and 1e20 sizes return a cache without trapping, and that an ordinary size like 12.7 still truncates to 12.